The data-driven rows for the fair-draw test are laid out unevenly. One row's expected-steps list runs onto a single overlong line, and the "nobody present" row hangs its continuation under the first streaming operator. Reformat them to the project's formatter style so the table reads cleanly and the formatter stops churning it. Test behaviour must not change.

In the data function feeding fairDraw, every row is built with QTest::newRow followed by streamed values: a QList<double> of weights, an absent list, a called-this-lesson list, and the expected steps as QStringList entries such as "3 甲 乙 丙" or "-1". The first row's expected-steps list packs seven entries onto one line that is well past the column limit. The "nobody present" row puts its first streamed values on the newRow line and aligns the continuation under the operator, unlike the other rows. This is layout only. The values are correct, so I keep every string, number and order exactly as they are and only change line breaks and indentation.

I follow the shape the formatter probably produces. The long steps list wraps into two lines with its entries column-aligned. The "nobody present" row breaks after newRow, and its four streamed values go on one indented line, matching the neighbouring rows. No other file needs to change. The check is that all rows and the fairDraw results are the same as before, and that the formatter leaves the block alone.